The triple search runs as one long blocking loop that sleeps and pumps events between steps, so the program sits inside the search until it finishes. It should instead move one step at a time from the normal event loop, with the picture held as the last step drew it until the next repaint or OK. Closing the program mid-search must stop it cleanly, with no step running after the exit begins.

Today, when a search ends it leaves SearchState at -1 and PaintEnabled at 0, so the picture stays as the last step drew it. Two places end that hold: Repaint, which turns painting back on and returns without drawing, and ReturnToMain, which has to do it itself because the main screen raises no repaint request. Both carry the same three-line check. The search is about to be paced by a timer, so the hold now starts inside a tick handler, not at the bottom of a loop. I want one small helper that clears the hold and reports whether it did. Repaint returns early on true, and ReturnToMain just calls it.

The bigger issue is exit. The old loop checked app.Ended() after each PumpEvents and bailed out. With a timer there is no loop left to do that check, and a tick could still arrive after ExitProgram starts, for example while the save's message box is pumping events. Making every step check Ended would work, but it is more fragile than stopping the source. So ExitProgram disables both Timer1 and search_timer before MarkEnded and the save. After that, no tick comes and a search stops where it is. I think that is clearer than a guard in each handler.

Tests should pin down several things. Closing the window during a search must bring no further steps or drawing. A repaint request right after a search ends must re-enable painting without redrawing. OK right after a search must do the same. Because a repaint can reset SearchState to 0 before a test looks, tests should wait for SearchState != 1 rather than for -1.